The raw input-state tests duplicate checks that the input router's tests already make. A still mouse move clears every key, and a drag releases the button only at the stored position. Each of these behaviours is therefore pinned down in two places, and both places have to be edited whenever it changes. I want this file to cover only key entries, releases that arrive under another case or control code, and buttons. Moves and drags should be checked once, through the router. The file's header should say so.

Two tests in this file drive InputState's mouse move and drag writers directly. The first moves to (10, 20) and checks that the position is stored, that 'z' is still held, and that repeating the same move clears the key and empties GetKeyEntryCount. The second moves to (30, 40) and presses button 0. It then checks that a drag to (31, 40) leaves the button down without moving the pointer, and that a drag back at (30, 40) releases it. The router's tests already cover both cases: RepeatedPositionIsJudgedInWindowPixels and DragLetsTheButtonGoOnlyAtTheStoredPosition. The router tests also go through the real path from window callbacks, including the conversion to window pixels, so they are the better place for these checks.

I don't want to lose any assertion when I remove the two tests. The router's repeated-position test checks that the key is no longer down, but it never checks that the entry count reaches zero. I will add that count check there before deleting the local move test. The drag behaviour seems to be fully covered by the router's drag test already, though I should read that test once more to confirm it checks both the release at the stored position and the no-change case elsewhere.

The button test stays as it is. It still asserts that presses do not move the pointer, which only this file checks. I will rewrite the header comment to list keys, releases under another case or control code, and buttons, with a note that moves and drags are read through the router's tests. That way a reader won't assume the coverage is missing.